Several sources, including the intake test file and parts of the request-parsing and memory-test code, no longer match what the project's formatter produces. Some statements are wrapped where they would fit on fewer lines, and trailing comments are aligned differently from the formatter's output. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The test table in the intake framing test spreads several entries over more lines than needed. The "two requests in one piece" case puts its input on its own line. The HEAD case puts its expected replies and its trailing `true` on separate lines. The absolute-form case gives its expected list a line of its own. In the stall test, the comments after the `slowBody.send` and `steadyBody.send` calls sit at a column the formatter does not choose. In the other files, `warmUp`'s `rawRequest` call, the return expression in `startsLastChunk`, and the `lower` declaration in `setTarget` are wrapped differently from what the formatter emits. The cause is probably that these lines were wrapped by hand, or under older formatter settings, and were never reformatted.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift from the tool's choices and would be undone on the next run. Some results look odd. The `lower` declaration becomes one long line, while nearby calls wrap more tightly. I will accept the tool's output as it is, because the goal is agreement with the formatter, not any particular layout.

Only whitespace and line breaks should change. In the test table each case must keep its name, input, expected replies and, for the HEAD case, its `true` flag, in the same order. Every string literal and every concatenation such as `postHead("/c", 3) + "one" + getRequest("/d")` must come through intact. No new test is needed. The existing intake and memory tests should pass unchanged. A second run of the formatter should produce no further edits, which shows the files are in a stable state.